The cutting plans name each plate by its position in the plate list handed to the engine. That list is sorted for the optimiser, so "plate 1" on a plan often isn't the first plate the plates window shows for that material. Operators then pull the wrong stock sheet or have to work out which one is meant. The plans should name each plate by its place among the material's plates in the stock, exactly as the plates window lists it.

PlateLineA writes line A for each plate. Field 2 is `index + 1`, the plate's place in the selection the engine optimises, and that is the number the plans show. The spare field after the order, columns 62 to 69, is always written empty. The plate selection already sorts plates by rank and puts unlimited plates last, so field 2 cannot double as the stock number. The engine needs field 2 as its own 1-based position, which rules out renumbering it.

My plan is to carry the stock place in that spare field. StockPlate gets a place that the selection sets, and I write it left-aligned into the 8-character field only when it is positive. Plates that were never chosen by a selection, such as the windows' own lists, keep the blank field they have always had. CheckEngineInput has to reject a place that does not fit in 8 digits, just as it already does for rank and quantity. The input parser reads the field but treats blank, negative or unreadable text as "no place", because another writer may put anything there. The result pattern copies the place, and the sheets fall back to position when it is 0.

The tests need to cover several things. The selection must count plates the limits left out, and a treatment's count must include the unlimited supply. Columns 62–69 must carry the place while field 2 stays the engine index. The parser must cope with the odd contents of the field without moving the neighbouring columns. The cutting sheets must show the stock place.